The desktop tests are slow under the sanitizers. Each time a test takes a picture of a window, a new image as large as the window is allocated, and the sanitizers' allocator makes that cost far more than painting the window. I want picture-taking in the test fixture to stop paying that cost again and again, while each test still sees the same pixels it sees today.

Right now `picture` refreshes the window and returns `surface()->grab().toImage()`. That allocates a pixmap and then an image, both as large as the window, on every call, and tests call it often. Under ASan that allocation dominates. I'll keep a pool of `QImage`s in the fixture. A `QImage` that `isDetached()` is no longer shared with any copy the test still holds, so its buffer can be reused. I drop free images whose size no longer matches the surface's size times `devicePixelRatio`. I reuse a free one if there is one, and otherwise insert a new `Format_RGB32` image. Then I fill it with 0, set the ratio, and `render` the surface into it with the window background, the children and `IgnoreMask`, so the result matches what `grab` gives.

Edge cases: an image still held by a test must never be painted over, and the detached check covers that. The fill must happen before the render so stale pixels never show through. Free images of the old size are thrown away at the next picture after a window resizes. The tests that compare pixels should pin down that the output is unchanged, both for repeated pictures and for pictures held across calls. The other caching for text measurement is separate work.